Every step currently forms all of the particle moments, including the mean velocity, whatever the field model. The electrostatic solve reads only the charge, so in that model this work is wasted on most steps. Each step should form only what its field update and its output need. The currents the induction model reads must stay correct.

Today moveParticles sorts the particles at a fixed interval and calls advance. It then calls computeGasProperties for each species, and that builds every moment on every step. The induction model's field update reads the currents on every step: density, previous density and mean velocity. The electrostatic model needs only the charge to solve. Its mean velocity matters only on steps where the output writes fields. I want one function, declared next to runStep, that says which moments a step forms. The driver can then hand that to the push and to the deposition instead of each deciding for itself. It returns FULL for any non-electrostatic model. For the electrostatic model it returns FULL when fieldOutputDue holds at the current ts, and DENSITY otherwise.

There is one edge case. On an output step the current also reads the previous step's density, and that density is formed on every step anyway, so nothing is lost. The initial deposit in initialiseFields needs only DENSITY. The deposition signatures have to take the new argument. A test should fix the rule for each model on both output and non-output steps. It should also check that the deposits stay the same when the push does part of the depositing.